When one file in a batch conversion fails, there is no setting that controls whether the rest of the batch carries on or the run stops. Users with large batches want the other files to keep converting, with the failure marked and explained at the end. Others want the run to end at the first failure. The settings dialog should offer this as a choice that is saved with the other batch options. It should be on by default, and Defaults should turn it back on.

The General page of the settings dialog already has batch options, Jobs and CoverFiles, which it loads, saves and resets through BoolKey and IntegerKey entries in the dialog's key list. I plan to add a boolean key, KeepGoing, under [Main] with a default of true, and append it to kDialogKeys so the array size goes from 42 to 43. GeneralPage then gets a checkbox labelled "Keep going past a file that fails", placed under the cover-files one, with load, save and setDefaults handling it the same way as coverFiles_. Making it a dialog key instead of a main-window key fits the comments in the key header: the dialog loads and saves the dialog keys and leaves the window's keys alone. The main-window run still needs to read the key and honour it, and that part needs a look. The existing MainWindow test expects a failed row to end the run, so it has to write KeepGoing=0 into its settings file first.

The new settings test should pin down three stored states. With no line, the box shows checked because of the default. KeepGoing=1 shows checked and KeepGoing=0 shows unchecked. Each case also checks the label text, clicks the box, presses OK and confirms the file now holds the opposite value. A final case starts from KeepGoing=0, presses Defaults, and expects the box checked. The jobs test and this one both write a file holding an optional [Main] line and then show the dialog, so I will put that in a fixture helper, showWithMainLine, where an empty line gives an empty file.